Exporting a survey through survexport can quietly destroy the user's earlier file. survexport writes straight over the chosen target. When the disk fills partway through, it still exits with success, so the export is reported as done. What is left is a truncated KML, GPX, DXF, SVG, JSON or other file where a good one used to be. A failed or cut-short export should leave any earlier file of that name untouched. The user should be told plainly that the export failed, possibly because the disk is full, and that the old file is unchanged.

Today `cavernFinished` starts survexport with the user's chosen path `m_path` as its output. `survexportEnded` treats a normal exit with code 0 as success and calls `end(true, ...)`. So survexport owns the target file from its first byte. If it runs out of space it truncates the user's old file and still reports success, and nothing on our side ever checks what it wrote.

The fix is to stop pointing survexport at the real target. Instead it writes into the run's own folder, alongside the model, as `writtenPath()`: "export" plus the format's extension. After a clean exit I check that file and only then move it into place. A zero exit code cannot be trusted here, so the check has to come from the content. Each format ends in a known way: the closing kml, gpx and svg tags, "EOF" for DXF, a closing brace for JSON, and a 0x1a byte for the last format. I read the last 64 bytes, trim them, and test the ending for the format's index. I rely on the `endings` table matching the order of the `SurvexFile` enum and of `options`, which I need to double-check. Trimming matters because of trailing newlines. I should also make sure `trimmed()` does not strip 0x1a; it only removes whitespace, so that ending survives. A missing file fails cleanly, with its own message for "wrote no file"; an empty one fails the ending check.

The copy goes through `WholeFile::Writer`, which probably writes to a temporary and only replaces the target on `commit()`. That way our own write can hit the same full disk without harming the old file. Renaming survexport's file directly would fail across filesystems, since the run folder is a temporary directory. I read in 1 MiB chunks, and an empty chunk before the end counts as a read error. Every failure is thrown as a `CommandError` and turned into `end(false, message)`. Each message says the earlier file is unchanged.

The test should put an old SVG in place and first measure how large the whole export is. Then it should cap the file size so that cavern's files fit but the drawing does not. With that cap, the run must report failure, the message must mention "unchanged", the old bytes must be intact, and no stray file may be left in the target folder. The cavern side, with its time limit and bounded output, is being tightened alongside this, and gets its own test for an endlessly printing cavern.